When the configuration file can't be found, startup should stop with an error. Today it probably carries on quietly with defaults. A misplaced or mistyped config then goes unnoticed, and the process still takes the single-instance lock under whatever default name it has. A missing configuration should be fatal. It should end with the usual fatal failure status and print "Can't load config file (<name>)." with the name that was looked for. That is config.cfg by default, or the name given with config=. It must fail before any lock is taken. A copy in the data folders does not count. Language and version files may stay optional.

LoadStartFiles reads the language and version files, and a missing one just leaves the defaults in g_config. The configuration is probably handled with the same tolerance today. I still need to check where the config is actually loaded and what happens when the lookup fails. The problem is that a run with no config looks like a normal run. It starts up, names its single-instance lock from a default product_name and carries on, so a wrong path or a bad config= argument gives no sign at all.

I want a missing configuration to take the existing fatal-error path, so the exit status matches other fatal errors. The message should name the file exactly as requested. That gives "config.cfg" when nothing is passed and "other.cfg" for config=other.cfg. The check has to come before the single-instance test, because a process that dies after taking the lock leaves the run directory dirty. I'll add a comment by LoadStartFiles explaining why the language and version files stay optional while the config does not.

One edge case is the data folders. A config.cfg placed under game/data must not satisfy the lookup. The config comes from the game directory itself, so I need to confirm that the resolver doesn't search the data folders for it. The other consequence is that the existing process tests start from an empty TempDir. TerminateSignalEndsThroughTheShutdownSequence and SecondCopyEndsAtOnceAndLeavesTheFirstRunning would now die at startup, so each needs an empty game/config.cfg written first.

The new tests pin several things. For both the default name and config=other.cfg, with only a data-folder copy present, the process should exit with 3, stderr should contain the named message, and the run directory should stay empty. A second test checks that config= actually selects the file. It writes product_name "Other Game" to other.cfg, waits for the lock and looks for "Other_Game" in a run-directory entry name. That suggests the lock name swaps the space for an underscore, which I should confirm. Finally, SIGTERM should still end that run cleanly with status 0.